Some report window tests create the window without first redirecting its stored settings into a temporary folder. Running them can read from or write to the developer's real home settings, so results depend on the machine and a test run can leave traces behind. Every test that builds a report window, the documentation picture test included, should keep its settings private to the test.

The test file already has a PrivateSettings helper that holds a qvt::testing::TempDir and, in its constructor, probably points the application's settings storage at that folder. Some tests use it, but three that construct a ReportWindow do not: the page navigation test, the PDF-saving test, and the DocPictures ReportWindow test. The window keeps settings such as the last folder or window state, so in these tests it probably falls back to the user's real settings location. That leaks state between runs and into the developer's environment.

The smallest consistent fix is to declare a PrivateSettings local right after app() in each of these tests, matching the others, so it outlives the window and its destructor runs last. It must come after app(), since the settings redirection probably needs the QApplication to exist. I'm not adding a global fixture, because the per-test object is the established pattern here. I also want the helper's comment to say plainly that the point is never touching the user's home. No production code changes. What the tests should pin down stays the same. They must now behave the same whatever settings exist on the machine. For example, the PDF save dialog should start beside the project rather than at a remembered folder.